The credit and collection upload layouts each read the same opening header columns, 4 to 45: the effective date, the company account, a space, the company code and trailing spaces. Because these checks are copied in both, they can drift apart. They should be checked in one place, with the same problems reported.

Today CreditLayout::readHeader and CollectionLayout::readHeader run the same steps. Each takes the effective date from the field at column 4, width 8, through effectiveDateOrNone. It then checks that the field at 12, width 10, is 10 digits for "account". It expects a space at 22, checks the field at 23, width 8, as the "company code" digits, and expects spaces at 31 over width 15. Only from column 46 on do the layouts differ. Credit reads a 20-wide total at 46, while collection expects "0000" there and reads a 16-wide total at 50.

I'll move the shared part into one free function next to FixedRecord. It takes the record and problems, runs the checks in their current order and returns the date string for UploadHeader. Keeping the order keeps the problem messages in the same sequence. A single function fits better than a base-class method here, because the two layouts share nothing else in these columns. A test should pin down that both layouts still report the same messages for a bad account, a bad company code and non-space gaps, and that they return the same effective date as before.